The scripted pilot that plays the boss fights in the arena tests reaches into the game's internals. It reads the scene and boss objects, casts enemies to their concrete types, and reads the player's dash timers, airborne flag and walking speed, plus the boss's hidden contact boxes and health. So the tests prove little about whether a fight can be won from what a player sees. They also break whenever those classes are reworked, as the lamp and the bosses now are. The pilot should play Greed, Lust and Valdro from the screen alone, and still win each fight.

Today `decide` takes an `Escena` and a `Jefe`. It skips Foco and Apagon by `dynamic_cast` and finds Lust's lamp by casting to `Lampy` and checking `dying`. It aims at `boss.hitbox`, keeps clear of `boss.box2`, and knows when to fire from `boss.hp`. It decides whether it may dash from `p.dashTimer`, `p.dashCooldown` and `p.airborne`. It also filters out boxes parked below -1000. The constructor takes a bare stand-off and a dash-through flag, which the tests pass as numbers such as `FightPilot(3.0, true)`. None of this survives the lamp becoming a `Companion` without an `owner`, and it lets the pilot know things no player could.

I'll feed the pilot a `View` instead: its own box and hearts, the boss's picture (when seen), the things on screen with stable ids, and the arena and shown-band edges. The constructor takes the `Arena` and sets the stand-off and dash-through for each fight itself, so the tests only name the slot. I considered adding read-only accessors on the game objects. That keeps the coupling I'm trying to remove, so the pilot will learn about itself by watching. It is grounded when its y does not change. It is dashing while its picture is wider than 1.5. A new dash waits `Prota::kDashRecovery + 1` frames. When hearts drop it counts the blink down from `kInvulnerableDuration - 10`. Walking speed, dash reach and dash length become constants learnt by play.

The boss's hurtful body has to come from its picture. For Valdro, a standing figure wider than 6.5 has its middle three sevenths as the body, and a hovering one its middle quarter. For Lust, a picture wider than her 3-wide body means a smack. Her body sits on the side away from where the picture grew, judged against the last narrow picture I remember. The arm only hurts once it swings, so for the first 44 wide frames I keep clear of the body alone. A boss whose box jumps more than 0.5 in a frame has changed shape or reappeared, so that speed is zeroed. When the boss leaves the band or the dark hides it, I keep its last position and push it past the edge it was heading for. Until it has ever been seen, the pilot just walks right. The spotlight's cones are told apart by being taller than 8.5. The lamp is the 1.5-wide thing hanging above 2.5, and only in Lust's arena.

Several edge cases need care. Firing no longer depends on boss health, only on reach; I'm raising reach to 6.6 to count half a shot. The lamp jump now needs the pilot to be more than 2 from under the lamp and the boss to stand still, because the lamp hurts. Valdro's skull walls come in through the walls, so his arena keeps 1.3 from them. A low skull is jumped only if nothing of its kind flies just above it. A planned dash end is clamped to the walls.

While the pilot blinks with more than 40 frames left, nothing counts as a hazard. Then it walks toward the roomier side, even through Lust. When it is cornered on the side her arm reaches, it steps to within 0.6 of her body during the wind-up and dashes through before the swing.

The tests must build `ArenaFight` from the slot alone and check each boss's own rules every frame. They must also check that all three fights are won and credited within their frame limits. Valdro's durations and music moving elsewhere probably need a look so those tests still hold.